Whole-file loads currently trust the size reported before reading. If the file shrinks between taking that size and reading it, the short read goes unnoticed. A binary resource load, a narrow-string load and a wide-string load should each report failure in that case. Each should also be left empty, with no half-filled data, so callers never work with a truncated file as though it were complete.

Binary resources, narrow strings and wide strings all load a whole file the same way. They ask the file manager for the file's size, allocate that much, and read. If the read returns fewer bytes than the size promised, the caller still gets the buffer, probably with unread bytes at the end. I want each loader to compare the bytes actually read with the expected size. On a shortfall it fails and drops what it holds: CBinRes::LoadFromFile returns 0 with no payload, and CStrChar and CStrWChar return false with a null buffer. This should hold even when the string already held text before the call. The check probably belongs in whatever shared read path these loaders use, which still needs a look, so one fix covers all three rather than three separate checks.

The test can't rely on a real race. Instead I subclass CFileMgr_Win32 and override GetFileSize to report two bytes more than the truth. Constructing it installs it in the app's singleton table, which owns it. The test then writes a six-byte file and checks that all three loaders refuse it. Both strings are built with prior contents, "held", to pin down that a failed load clears them instead of leaving old or partial text behind.